The office PDF export benchmark reports elapsed time, exit status and file size, but not how many pages the exported PDF contains. A size in MiB doesn't show whether the whole book was exported, or whether runs at different n are comparable. The summary line should also report the page count.

Today officeExport runs the export command through std::system and times it. It then prints a line with n, export_seconds, status and pdf_mib, where pdf_mib is the file size if the PDF exists and 0.0 otherwise. Nothing checks what is inside the PDF. A truncated or partly rendered export could look like a success apart from a smaller size. The page count is the clearest measure of how much work the export did.

I'll use pdfinfo through popen and scan its output for the "Pages:" line with sscanf, then stop reading. I'm not adding a PDF-parsing library just for a benchmark report. pages starts at 0. If pdfinfo is missing, the PDF doesn't exist, or the Pages line never appears, the output shows pages=0 and does not fail. stderr goes to /dev/null so that a missing file doesn't clutter the output. The path is wrapped in single quotes, which is probably fine for our generated paths but would break on a path that contains a quote. The return value stays the same. Any script that parses this line has to handle the new pages= field, which sits between status and pdf_mib.